The capacity-range lookup that maps an engine capacity to one of a slot's "low - high" options lives inside the Generali/Proama matcher header. Other matchers need the same lookup. It should be usable from a shared place without pulling in the Generali/Proama matcher, and its behaviour must stay the same.

Today pick_capacity_range sits in this header next to generali_fuel_code and door_range. It walks slot.poj from 1 to ile_poj, splits each text at "-", and reads the leading integers as low and high with both bounds included. It returns the first index whose range holds pojemnosc, else 0. A text without "-", such as "do 900" or "powyżej 2000", only matches a capacity of 0. This logic has nothing specific to Generali or Proama in it, so I want it in its own unit, matching/capacity_range.h. This header will include that one, so existing callers here keep compiling without edits.

The body should move over unchanged, including the no-"-" behaviour. The other matchers' callers probably still need a look to include the new header. A test should pin down inclusive bounds at both ends, the first-match order when ranges overlap, a return of 0 when nothing matches, and the "do 900" case.